The same code for asking the library for a board's hardware revision is duplicated in two places: the free function BoardRevision and a private RevisionOf copy. Each Lumo comp check calls one of them. The query should live in one place that both checks share, so they cannot drift apart.

Right now BoardRevision takes a QV_plat_mod pointer and returns 0 when the pointer is null or there is no Binding(). Otherwise it looks up the qrx_get_hw_revision entry and calls it with Handle(), and returns 0 if the entry is missing. Another file carries an identical RevisionOf. The query depends only on the board's binding and handle, so it belongs on QV_plat_mod itself as a const method, HardwareRevision(). The free function and its header declaration, along with the QV_plat_mod forward declaration there, can then go. Before removing them, I still need to check that nothing else calls BoardRevision.

A member cannot be called on a null pointer, so each IsLumoComp now checks GetPlatMod() against nullptr before calling the method. The comparisons stay as they are: >= kLumoCompType here, > kLumoCompRevision in the other file. A test should cover three cases: a null plat mod, a missing binding or entry (both give 0, so not Lumo comp), and a revision on each side of the threshold.